The fault-injection test harness can only count how many fsyncs ran, not which file each one hit. A test that checks a new workspace root is made durable cannot tell a sync of the parent directory from a sync of the new directory itself. Tests need to assert the exact files synced, in order.

Today FaultScope offers count(Sys), so the workspace-root test checks that exactly one fsync ran, and that it ran after the mkdirat. That passes even if the code syncs the new directory instead of its parent, and only the parent's sync persists the new entry. I want the header to expose, per scope, the device/inode pair of every fsync seen, a failed one included, in call order. I also want a helper that resolves a path to the same pair with lstat, so the link itself is identified, and that throws when the path is missing. The pair type needs dev_t and ino_t from sys/types.h, plus utility and vector.

Recording happens in the interposed fsync before decide, so syncs that are then failed are recorded too. The fstat call runs under inHook so it is neither counted nor matched by a rule, with errno saved and restored. A descriptor fstat refuses is recorded as (0, 0). The scope constructor clears the list. The test should expect exactly one entry equal to the identity of the parent dir.